Lightmap-pass merging currently recognises only one pass order: textures first, then lightmaps multiplied in as DESTCOLOR × ZERO. Half-Life levels do it the other way round. They draw the lightmaps first from the second coordinate set with clamped addressing, then multiply the wrapped textures in as ZERO × SRCCOLOR. Those levels therefore get no merge and draw twice as much. Both orders should merge, and the result must be byte-identical to drawing the passes as they came.

Today `mergeableStates` accepts a lightmap pass only when the blend is DESTCOLOR × ZERO. A held segment records its texture, its coordinate index and whether it is a lightmap pass. It does not record stage 0's addressing or the pass's blend, and `drawSegment` always sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)`. In addition, a change of ADDRESSU/V/W on stage 0 calls `flushDraws` instead of `endSegment`, so a pass that switches from clamp to wrap ends the holding entirely.

Both blends compute source times destination, and the blend rounds both alike, so I can accept ZERO × SRCCOLOR too. To make that work, each segment has to carry its U/V/W addressing and its own src/dest blend. An addressing change on stage 0 should end the segment rather than flush. `drawSegment` needs to swap the segment's addressing in and back out, marking the sampler dirty only when it actually differs, and pick the GL blend factors from the recorded blend. Segments with different addressing must not be grouped, so the "alike" test compares addressing as well.

Where the two passes are drawn as one, the second texture now needs its own addressing. Rather than disturb another stage's sampler, I'll keep a dedicated `mergeSampler_` filled from the second segment's stage values. That means splitting `applySampler` into a `samplerFrom` helper and deleting the extra sampler in the destructor. `drawMergedPending` and `prepareMergedDraw` should take whole segments rather than loose texture/coordinate pairs.

A test should draw lightmaps first (coordinate set 1, clamped, linear), then wall textures (set 0, wrapped) with ZERO × SRCCOLOR over two quads. It should expect identical bytes in both modes, one merged draw, and four draws as they came.